Text search matches can straddle two four-byte GB18030 characters. For example, searching 𠓦𠀀 for 㕭 finds a match made of the second half of one character and the first half of the next. That match is wrong, and in replace rules it would corrupt file names. Searches should land only on whole characters, including four-byte ones.

Today char_length treats a lead byte (0x81–0xFE) followed by any byte as a two-byte unit. A four-byte GB18030 character is therefore walked as two such units. The trouble is that the unit boundary in the middle of a four-byte character looks like a character start. Take 95 33 82 30 95 32 82 36. After the first unit 95 33, the walk is at 82 30, and the needle 82 30 95 32 matches there. That needle is 㕭, but the match is made of halves of 𠓦 and 𠀀. I'll make char_length recognise the four-byte form: a lead byte, then a digit, then another lead byte, then a digit. When all four are present it returns 4. A lead byte at the end of the string still returns 1, and other lead bytes still return 2. Fixing this in char_length alone carries the fix into find_text, replace and mask matching. As a side effect, "?" in masks now takes a whole four-byte character, so the header comments and the mask-test expectations need updating.

This test file should pin down two cases. First, the straddling needle is not found at all, so the result is npos. Second, when the same needle really occurs as its own character after the straddle, it is found at offset 8. The second case shows that the fix skips false matches without losing real ones.